The plotting window and the equation-solving window each carry their own small helpers for the same three jobs. They read the number at the start of a box's text, they format a double the way the engine does, and they create a widget and give it an object name and an accessible name. The copies have drifted apart: some read an out-of-range number as 0 and others report it. I want one shared way to do each job, so that every window treats these texts the same and names its widgets the same way. What users see must not change.

In this part of the plot window, numbers come from text through Plot_Numbers::Number_In. Next_Item uses it to compare zoom list items. View_Scale uses it when no view has been drawn yet. Zoom_Around uses it to read the new zoom after it moves the combo. Part formats a value through a local call to CalcModule::Standard_Number_Text. Coordinate_Line and Picture_Menu are each built by hand: a new call, then setObjectName, and for the label also setAccessibleName. The drawing code and the equation solver each have their own copy of Number_Text and their own try/catch around CalcModule::Leading_Number_Value: Beyond_Range in one, Read_Box in the other. That is four ways of doing two things.

I plan to route all of them through the platform layer. Platform::Leading_Number returns an optional that is empty when the leading number lies beyond the double range, so callers that must reject such input can test it. The solver's bounds and error boxes and the plot's domain check do that. Callers here only want a scale, and they keep the old fallback by calling value_or(0). As far as I can tell, Number_In gave 0 in that case too, but I still need to confirm that, along with what it did for text that does not start with a number. If it differs, the zoom stepping and anchoring would change without any sign of it. Part moves to Platform::Number_Text. The widget creation moves to Platform::Named, which takes the object name, then the accessible name, then any constructor arguments and the parent.

I prefer this to keeping Plot_Numbers and extending it. The solver window has nothing to do with plotting, yet it needs exactly the same reading, and a helper in the plot folder would pull a plot dependency into it. Putting the helpers next to Platform and Controls keeps them where the other cross-window utilities already live. Once no file includes Plot_Numbers.h, I have to check the whole project for remaining users before I delete it.

The edge cases are in the arithmetic around the readings. In Zoom_Around, a zero reading of old_x makes new_x / old_x infinite or NaN, and the existing std::isfinite checks must still skip the shift update in that case. In Next_Item, an unreadable item compares as 0, which is the same as before if Number_In really defaulted to 0. Part must still print " 无定义" for non-finite values before any formatting happens. For Picture_Menu I pass an empty accessible name, and the menu never had one before. I need to make sure Named leaves it unset, or that setting it to empty changes nothing.

Other files have to change in the same pass. The control builder creates its panel, check boxes, button, group box and angle radio buttons through Named. It uses Indexed_Name so the Angle_Option_0 through Angle_Option_2 pattern stays the same. The solver uses the optional results in Find_Root, and its local Number_Text and Read_Box go away. The drawing code replaces Beyond_Range with a test on the empty optional and drops its own Number_Text.

Tests should pin down several things. Stepping the zoom combo up and down picks the nearest item beyond the current value, including when the current text is not a number. A wheel zoom keeps the point under the pointer fixed. Part prints "x 无定义" for NaN and the engine's standard text for finite values. A domain bound beyond the double range still raises the warning instead of drawing over [0, 0]. Every widget still has its old objectName and accessibleName, because UI automation and tests look controls up by those names.